The Qt benchmark suite has no measurement of mouse-selection auto-scroll. When a user drags a selection below the bottom of the window, a timer scrolls the view and extends the selection on each tick. A slow tick makes dragging a selection through a large file feel sluggish. The other interactive paths, such as typing and inserting a line break on the first line, already have timing targets, but this one does not. I want a benchmark that times a single auto-scroll tick near the end of a large loaded buffer, including the repaint it causes. The target is 2 ms per tick.

The benchmark file already times several Qt interactions through a Scene with a Z80BenchView. These include repaints, typing on line 0, a line break on line 0, and a large paste with its undo. Each uses manual timing around the operation and the flush that follows it. None of them covers the auto-scroll timer that CTextView drives while the left button is held and the cursor sits outside the window. That path scrolls the pixels, extends the selection and invalidates part of the window. Its cost per tick is what a user feels when dragging through a file, so it needs a number and a target next to the others. I am putting the target at 2 ms and documenting it in the header comment.

To set the scene, I place the caret and the top line 3000 lines before the last line. I press the button at (100, 100) and move the mouse to a point 40 px below the host's bottom edge. I also move the real cursor there with QCursor::setPos, because the tick probably reads the global cursor position to decide its direction and distance. Then I repaint once so the timed work starts from a clean window. Starting near the end of the text keeps the test close to the "near the end" case I care about. It also leaves room for many ticks.

Each iteration calls OnTimer with kAutoScrollTimerId directly instead of waiting on a real timer, because waiting would add scheduling noise. It then calls UpdateWindow so that what the tick invalidated actually gets painted inside the timed region. Once the top line reaches last - 3, the view can no longer scroll three more lines. In that case I reset the selection before timing the next iteration, and the reset stays outside the measured interval. The reset also releases the button first, so it never nests one drag inside another.

The check that matters is that every tick moves the top line by exactly three. If it does not, the benchmark would be timing a no-op, so it must fail with SkipWithError. After the loop I release the button so no drag state outlives the benchmark.